The frame code keeps its client and mask rectangles as edge-based SkinRects, while the code around them works in QRect. The two forms are converted by hand in many places, and edge tests are written out by hand each time.

This makes it easy for caption, client and mask tests to disagree at their exclusive edges. It is also unclear what an upside-down rectangle from a crafted skin should hold. The frame should use one rectangle type end to end, and an inverted rectangle should hold no point.

Right now TbsFrameShape stores m_mask as a SkinRect. Region() converts it with ToQRect, and PointInFrameShape compares left, top, right and bottom against int coordinates by hand. FrameTarget and FramePiece also take a SkinRect client area and call ToQRect. The geometry these feed is probably compared as QRect elsewhere, so the two forms drift apart.

I will switch FrameTarget's parameter and m_mask to QRect. The containment test goes through a shared helper, RectHolds. The exclusive right and bottom edges come from EndX and EndY, because QRect's right() and bottom() are inclusive and using them directly would be off by one. Offsets into the border strips should be computed in qint64, so subtracting an edge from a far-away point cannot overflow int. BlackAt then takes qint64 and narrows y only after its bounds check.

Callers that build captions or compare geometry need to pass QRect. FrameFitsPicture still takes a SkinRect for now. Tests should pin that the caption and client end one column and row before their exclusive edges, and that an upside-down client or caption rectangle yields HTOBJECT.